Several test files each define their own helper for reading a file into bytes or text, with small differences between them: some open the file in binary mode and one does not. Tests should share one file-reading helper so that these copies cannot drift apart.

In this file, wav_data reads the WAV file through read_bytes. That helper probably comes from media_service, where it is built on a read_text that opens the file in binary mode. Other test sources have their own copies: read_bytes and read_text in the RTP/ffmpeg test (its read_text opens in text mode), and read_file in the AAC test utilities. They all do the same job, so I am moving them into a shared support header, tests/support/text_io.h, and having each caller use zubo_test::file_bytes or zubo_test::file_text. The alternative would be to have every test include media_service's helper, but that would tie the audio and RTP tests to the p2p media code.

Here I only need to add the include and switch wav_data to zubo_test::file_bytes. The chunk scan still works on the same byte vector, so its bounds checks do not change. The shared helper must read in binary mode, or WAV and H.264 data could be altered on some platforms. The existing tests that compare the decoded tone and the pictures are enough to confirm the result. Once every caller has moved, nothing should still reference the old read_bytes, and that needs checking.